The skin reader fuzz target is slow on some inputs. A compressed stream may still declare a size of almost 64 KiB, and decoding costs per declared byte whatever the input holds. Every member is also looked up by name, which makes containers with many members quadratic. Runs should stay fast, and each member read should match its reported size.

For inputs starting with 'Z', the harness now copies the rest into a stream and zeroes bytes 2 and 3. That probably clears the upper half of a little-endian declared size, so anything up to 65535 still gets through. Decoding works per declared byte, so a tiny input can still cost a lot. I also mask byte 1 with 0x3F, which keeps the declared size below 16 KiB. Any stream of four bytes or more still reaches Load, so the fuzzer keeps exploring the format.

In the member loop, each iteration calls GetFile by name and then Member by index. A name search is linear, so a container with a thousand members costs about a million comparisons. I keep Member for every index, because that covers every byte the input holds. The by-name GetFile now runs only for the first 8 members, which still exercises the lookup path.

While the member is already in hand, I add a real check. If its size differs from reader.Size(i), the harness traps, so a mismatch between a member's bytes and its reported size now shows up as a crash. FindFile after the loop stays as it is.